The window's tests check its state in two disconnected ways. The table in data/window.txt drives the window through steps and then probes enabled controls, hidden interface parts, client height and drop targets one property at a time. The reference pictures are compared in a separate test that only builds two fixed windows and never uses the table. The table should be able to say, at any point in a scenario, "the window now looks like this picture", so that the appearance after real steps is checked. Selecting text inside a field with the `|` marks also selects too much when the selection does not start at the beginning.

At the moment the table-driven `check` understands `enabled`, `interface`, `height` and `drops` besides field texts and option groups. The first two ask the accessibility layer for each control's state: they match every central widget's name against the pick-up and device patterns, or go through a fixed list of RS-232C parts. `height` compares the client area with the value, and the window with the menu bar plus the value. `drops` collects every line edit that accepts drops and compares the joined list. Separately, `looksAsItsReference` is a data-driven slot with "tall" and "compact" rows. It builds its own `frmMain`, calls `SetDefaultSettings` and `SetBarcodeSection`, and compares a grab with `window-<tag>.png`. That comparison covers two states reached by calling setters directly, which are not the states the table reaches through its steps.

I want the picture comparison to become one more thing the table can check. So `check` gains a `picture` name whose value names the reference, and the comparison becomes a private helper that works on `m_window`. A picture of the window already shows which controls are greyed out, whether the RS-232C block is visible and how tall the client area is. The per-widget accessibility probes would then repeat the picture less precisely, and keeping them would mean maintaining the name patterns and part list as the form changes. I drop them, along with the `QAccessible` include. For drops I keep a narrower check, `nodrops`, which lists fields that must refuse drops. An exact list of every field that accepts them would break whenever a field is added.

The old test made its pictures on a fresh window that had never taken focus. `m_window` has usually been clicked and typed into by then, and a focus frame or caret would make the picture differ. So the helper clears the focused widget before grabbing. A consequence for the table is that a `tab` or `right` check reads `QApplication::focusWidget()` without a null test. Any row that checks a picture and then walks focus probably needs a step in between that gives some control focus again. I will check the row order in data/window.txt when I rewrite it.

The `|` selection arithmetic is wrong as it stands. For a value like "ab|cd|ef", `first` is 2 and the last bar sits at 5. The stripped text is "abcdef", so the selection should be 2 long. The old expression only subtracts one when `first` is 0 and gives 3 here. The correct length is always last minus first minus one. With a single bar, `first` equals the last bar and that gives −1, so I clamp it at 0 to mean a cursor with nothing selected. I also rewrite the `tab` loop bound as `<= count` so it reads directly as "one more stop than commas". It behaves the same.

What else moves: data/window.txt has to replace its `enabled`, `interface`, `height` and `drops` entries with `picture` and `nodrops` entries. The reference images under data/ have to match the names the table uses. Probably the existing tall and compact pictures can be reached by steps and keep their names. Where they can't, regenerate them with ZEL_UPDATE_REFERENCES=1 and inspect the result before committing. The file's opening comment should say that the look is now part of what follows from the table.

The tests should pin down a few things. A scenario ending in the barcode section shown and one ending with it hidden should each match their picture. A fresh window and a window that has just had a field focused should grab identically once focus is cleared. Selecting the middle of a field with two bars should select exactly the marked characters, and a single bar should select nothing. A mismatch should still leave the actual image in the working directory and report the count of differing pixels.